The screensaver host's entry point only builds for X11. It pulls in X11 and desktop-restore headers and runs the hack and restore paths unconditionally, so a Windows build fails. The host should also build and run on Windows, where the system starts it with only the standard screensaver switches.

At the moment main starts with the restore-desktop check for when argc is 2 and argv[1] matches restoreDesktopOption. That check undoes the display mode and gamma after a SIGKILL. Further down, a hack branch calls installProgramIcon and runHack. After that, the function switches on app.runMode. These paths depend on hack_run.h, desktop_restore.h and the X11 message_box_window.h, and none of those exist on Windows. The fix is to wrap those includes and that prologue in a `#ifndef _WIN32` guard, and to include the win32 message_box_window.h on the other side. I prefer this to stubbing the X11-only headers for Windows. The Windows path has no hack options and needs no desktop record, because a display mode set during the run ends when the process ends. So a stub would just be dead code.

On Windows, main builds a SaverApp and initialises it from processCommandLine(argc, argv).c_str(). It then falls into the same runMode switch. I still need to check that processCommandLine and SaverApp::initialise exist on Windows with those signatures. I also need to check that the win32 message box header exists and that the build files compile the right sources for each platform. A test should check that /s, /c and /p map to the correct run modes on Windows. The non-Windows startup behaviour should stay unchanged.